The lcd-image-converter reader only knows a few fixed presets: monochrome, grey 8 and 4 bits, and 565, 888 and 8888 colour. Any other preset it produces is refused. That includes odd widths such as R4G5B4 (13 bits), other grey depths, and colour pictures that were inverted before conversion. The reader should accept whatever channel layout the header states, including pixels that cross byte borders and the inverted option, so that these exports can be opened at all.

Today a format is either a table row or nothing. The lcd reader maps the header's preset to a handful of row names, and a 13-bit pixel has no row. It also has no decoder, because the block decoders assume pixels either fill whole bytes or pack several to a byte. The `inverted` flag only counts the level down in level formats, and the colour path takes channels as stored. I'll make names like "lcd-r4g5b4", "lcd-a8r8g8b8", "lcd-gray3", with an optional "-inv", parse into a `PixelFormat` on demand through `LcdPixelFormat`, and have `FindPixelFormat` fall back to it. That is better than adding rows for every combination the converter can produce, which would bloat the table that `--pixels` lists. The returned row's name is a view of the caller's string, so I need to document that the caller keeps it alive.

`BitStream()` marks widths that neither divide 8 nor are a multiple of 8. Those go to a bit-stream decoder that starts each row at its own byte and reads a five-byte window, reading past the end as zero. `inverted` now also flips each colour channel but not alpha. Tests should pin down the parsing: a bad letter order, bits outside 1–8, and trailing text should all be rejected. They should check that r4g5b4 reads correctly across byte borders with row padding, and that -inv flips colour while leaving alpha alone. The lcd reader's preset mapping must then build these names from the preset's channels and check them against the bits per pixel.